When a session's graph window is asked to close, from the session selector untick or from auto-save, and the user cancels the save question, the session is still treated as closed. It is dropped from the window list, its state is reset and its row unticked. The window is still open. Callers need to know whether the frame really closed, so that a refused close leaves the session open and its row ticked.

Today AppSessionHost::CloseFrame returns nothing. It finds the MDI child through FrameOf. If that child is a CSessionFrame it calls CSessionFrame::CloseFrame, and otherwise it calls frame->close(). The session frame's real close handling, the save question, lives in its close event. CSessionFrame::CloseFrame does not pass on whether that event accepted the close, so the caller cannot tell a cancelled save from a closed window. I'll make CloseFrame return bool on the SessionHost interface and on AppSessionHost. I'll call frame->close() for every frame, because QWidget::close already runs the close event and reports whether it was accepted. That also lets me drop the CSessionFrame include and the special case. When there is no frame, it returns true.

The callers in Session's auto-save and in the selector then have to act on false. They should skip RemoveFromWindowList, keep the view, and leave open state 2 with the row ticked. The fake hosts in the tests need a refuse switch. The tests should check that a refused close leaves the session open and out of the remove call. A new tick or Show Session must open no second copy. A later close that succeeds should reach state 0.